A loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on a short or zero write, is copied into several source files: the config writer, a save/snapshot writer and the profile writer. The copies have already drifted in signature. One shared version is wanted, so a fix to it applies everywhere.

This file has its own write_all(int, const std::string&). It loops over ::write, retries when errno is EINTR, and returns false on an error or a zero-byte write. write_file then uses it on a temporary file, between the fchmod and the fsync, before renaming the temporary over the target. The profile code holds an identical string-based copy. Another file holds a pointer-and-size copy with the same logic. I am moving one write_all(int fd, const void* data, size_t size) into a shared whole_file unit. Pointer-and-size is the more general form, and it still serves the string callers through text.data() and text.size().

Here I drop the local function, include the shared header and change the single call in write_file. The retry and failure behaviour stays the same. The profile's mkostemp-and-rename helper moves into that unit too, as write_file_whole. I keep this file's own write_file, because it does more: it follows symbolic links, keeps the old mode and creates its temporary with O_EXCL. Since write_all now has external linkage, no other translation unit may still define one with the same parameters and external linkage. A test should check that a config save still writes the full text and that a failed write leaves the old file unchanged.